The stats routines still carry all-caps names (PREWHITEN, BACKCAST, AUTOREG), which clash with the camel-case naming used elsewhere in the codebase. Callers, tests and comments should use conventional names instead, so the statistics code reads like the rest of the project.

The prewhitening routine is declared and defined as PREWHITEN. It calls BACKCAST to lay p backcasts in front of the centred copy in w. It then replaces each x_t by its AR residual, summed in double. Its header and neighbouring headers refer to AUTOREG, BACKCAST and PREWHITEN by those upper-case names. The behaviour is fine. Only the names stand out, and the fitting routine is being renamed alongside, to fitArModel in an ar_fit header.

I will rename PREWHITEN to prewhiten and BACKCAST to backcast. The signatures stay exactly as they are, so no caller changes meaning. The declarations, the definitions and the call inside prewhiten must change together, or the link breaks.

Comments that name these routines need the same update. That covers the centring header, the AR model header, the backcast and prewhiten headers, and the explanation of kCoefficientRoom.

The tests need the new spellings and the new include. Their expected values stay unchanged, which confirms the change is a pure rename. I should still search the wider project for any other caller that uses the old names.